The tests for replacing text in a single file have grown slow to read and partly repetitive. The table of file endings carries several rows that check the same rule again. The two stop tests set up the same fixture separately. A private helper only repeats what the temporary tree already offers. A backup-link test pulls a POSIX header into a file that is otherwise about replacement logic. I want a shorter suite that still pins every rule that matters: text versus binary endings, the zero-byte scan, and both kinds of stop.

The ending table in `TellsTextByTheEndingOrByAZeroByte` checks each name, contents and expected outcome in one loop. Several rows overlap. `SETUP.INI` tests an upper-case text ending, and `index.Htm` already covers case-insensitivity with a mixed-case ending. `page.html` is a four-character text ending. `a.ra` is a binary ending with its dot. `clip.tiff` is a lower-case four-character binary ending, which `PHOTO.JPEG` already covers in upper case. I'm dropping those four. I'm keeping the rows for a zero byte at the end, a zero byte first, "last letters, not an extension", an unknown ending, and a binary ending with a digit. Each of those carries a distinct rule.

The fixture's `Names()` is a one-line forward to `tree.Names()`, so I'll call the tree directly and remove the helper.

The two stop tests share a fixture, and each checks one kind of stop. A stop while replacements are counted must leave `big.txt` byte-for-byte as it was. It must also leave both counters at zero, `ProgressTicks` at 20 and no changes recorded. A stop while an unknown-ending file is scanned for zero bytes must end that file with no progress ticks. I'll merge them into one test, `AStopLeavesTheFileUntouched`, with a comment that names both cases.

The merged test has one subtlety: the fake view's yield counter does not reset between runs. The first run stops at yield 1. So for the second run the stop has to be at yield 3 and the expected `view.yields` becomes 3. This matches the old standalone test's "stop at the second yield", now offset by the one yield the first run used. `StopRequested` and `ProgressTicks` must be reset by hand before the second run, or it would stop at once and the tick assertion would read stale values. The old per-run check that only the original name is left becomes one check at the end. `tree.Names()` must equal exactly `README` and `big.txt`, which shows that neither stopped run left a temporary or backup file behind.

The link-at-the-backup-name test is the only user of `symlink` and `readlink`, and so of the `unistd.h` include. It checks that an existing symbolic link named `memo.txt.BAK` is replaced rather than followed, so `other.dat` keeps its contents. That behaviour belongs to how the file services write backups, not to the replacement logic this suite covers. I'm taking it out of here together with the include. Before I do, I still need to confirm that a file-services test pins the no-follow behaviour. If none does, the test should move there rather than disappear.

Alongside this, the wrapped-syscall tests are gaining a `fchmod` failure switch next to the `fchown` and `renameat2` ones. The encoding and command-line suites are folding similar tests together in the same way, so this file follows the same consolidation. When I run the suite, the merged stop test must hold all the old assertions except the dropped intermediate name check. The shortened ending table must still pass every remaining row.